An SSH dump has no size cap today. A remote host that keeps streaming output can fill the local disk until the time limit runs out. The dump should stop once it passes a configurable size limit. It should then fail with a clear message that names the limit, and the previous backup should stay in place.

Right now the read loop in SshDumpJob::stream takes each chunk from ssh_channel_read_timeout and hands it to sink.write with no upper bound. The only things that end a runaway stream are cancellation and the dumpLimitMs time limit, which defaults to twelve hours. That is far too long to protect the disk. I want a byte limit in SshLimits that works like a download cap. The check belongs in the loop before the write. If result.bytes plus the new chunk would go over maxBytes, I break out without writing that chunk, so the sink never holds more than the limit. Then I report a new TooLarge failure and store the limit in the result so the message can format it. Checking after the stream has finished would be too late, because by then the disk is already full.

The new failure needs its own branch after the time-limit case and before the stream-cut case, because breaking early leaves streamEnded false. The failure texts need an English and a German line that use FormatByteCount. In the test I set a limit of 100000 against a dump of just over 200000 bytes. It should check for TooLarge, confirm that the previous backup is untouched and no leftovers remain, and confirm that the message contains the formatted limit.